FileLineReader can end a read before the file's end when other paths that share its slot in the table of appends and cuts are busy. If those unrelated files are appended to and cut without a pause, a reader of a file that nobody touches may stop early and leave out lines the file still holds. A request reading a day of readings must get every line, in order, however busy other files are. Lines cut off by a truncation or a failed append must still never be visited. A test hook is needed to find paths that share a slot.

Today each slot of the fixed table, EndChanges, counts changes as begun and ended, plus the cuts on their own. ChangeUnderWay raises those counters around every append and cut. When a reader has read lines while a cut was counted, it calls WaitForChangesUnderWay. That loop spins, yielding and then sleeping for a millisecond, until it sees begun equal to ended. Only then does it check the bytes against the file through CompareWithFile. The design takes no lock, so a reader never holds up an append.

The flaw is that it needs a quiet moment. Unrelated paths share slots, so a handful of threads appending to and truncating other files in the slot can keep a change under way almost all the time. The reader then waits for a moment that may not come, and the cuts keep being counted while it looks. Probably that is how an untouched file's read ends short: the reader cannot get a consistent view of its bytes between changes, so it stops before lines the file still holds. Waiting longer or retrying more would only make the loss less likely. It would not rule it out.

So I will swap the counters for a real mutex in each slot. AppendToFile holds it from its write until the bytes are whole or the short write has been cut back. TruncateFile holds it across the cut. The cut count goes up under the lock once the bytes are off. A reader that takes the lock then knows the slot's files hold no bytes that are about to go. A busy neighbour can make the reader wait its turn, but cannot make it see a file mid-change or give up. This costs the old promise that readers take no lock, so the header comment and the class comment have to change. I keep the lock short: it covers only the system calls of one change or one look-up, and the reader never holds it while calling `visit`. That way a slow visitor holds up no append, and a visitor that appends to a path in the same slot cannot deadlock. The lock is the innermost one: it may be taken under DataFileLock and never waits for another lock, and I must document that ordering.

With the lock in place, the comparison can report more than held, gone or grown. I plan a Found result: how many of the bytes match, counting from the first, and whether all match with more bytes after them. The reader can then keep the lines that still match and end the read just before the first one the file no longer holds. That is the promise the header keeps: no bytes that were cut off are visited, and no line the file holds is left out. The look-up at a last line without LF should also happen under the lock. Then a partial append in this process is either finished or taken back before the reader decides.

Several edge cases need care. A failed append's take-back must stay inside the lock, or a reader could check bytes that vanish a moment later. Cuts should be counted after the truncation, still under the lock. Since the spinning wait goes away, the chrono and thread includes can go too.

For the test I need paths known to share a slot, so I am adding ShareChangeSlotForTesting. The test should write a large untouched file. It should find four other paths in its slot and keep appending to them and cutting them in a loop. The reader should pause every so many lines until new appends and cuts have happened, so each chunk has changes among its reads. Every one of many reads must yield every line in order, with an LF ending, and no read may end short.